The test helpers still use German names: the `heute` parameter of `defaultLink`, the `von`/`bis` locals in `split`, and the `jetzt`/`datenOrdner` parameters of `runCli`. The CLI code they call is moving to English names, and its context struct `cli::Kontext` becomes `cli::Context`, so the helpers must follow or the tests stop compiling. The wanted result is helpers and their comments written in English, agreeing with the renamed CLI interface. Behaviour stays the same: same defaults, same splitting, same return values.

Three small helpers need renaming. `defaultLink` builds a `State` with the far end on station B and sets the clock and forecast month from a date, defaulting to 2026-12-15 12:00. `split` cuts text on a separator and, when the text ends in the separator, keeps an empty last piece. `runCli` puts "welvaro-cli" in front of the arguments, runs `cli::runCli` with a `FixedClock`, the data folders and two string streams, and returns the exit code and both outputs. Their parameters and locals are German, and `runCli` builds a `cli::Kontext`. That struct is being renamed to `cli::Context` along with the rest of the CLI naming (`Aufruf` becomes `Invocation`, `datenOrdner` becomes `dataFolders`), so the old name will not compile.

I will only rename: `heute` to `today`, `von`/`bis` to `from`/`to`, `jetzt` to `now`, `datenOrdner` to `dataFolders`, and construct `cli::Context`. I will update the comments above each helper so they name the new parameters. `from` and `to` are not reserved words, so they work as locals. The logic stays as it is: `split` still takes `to - from` even when `to` is npos, which gives the rest of the string, and still steps by `sep.size()`. The default dates stay 2026-12-15 12:00 and 2026-12-08 15:04, and `std::move(dataFolders)` still hands the folder list over. The field order in the `Context` initializer has to match the renamed struct (clock, folders, out, err), which is probably unchanged but worth checking.

Callers pass these arguments by position, so the renames do not break them. The existing tests are the check. The CLI option tests compare exit code 2 and the error text, and the blank-tolerance test expects the same CSV output with and without blanks. If they build and pass with unchanged expectations, the renames changed no behaviour. Any remaining German names in test bodies, such as `faelle`, can be renamed separately.